When the X server disappears (the display crashes, or the session is torn down without telling the program), the process ends and the alarm and silence sound files it wrote are left behind on disk. They should be removed on that kind of exit as well.

Right now the program cleans up on a normal exit. A logout or termination signal goes through SessionEnd, which calls frmMain's Form_Unload just as the exit question's Yes does. Losing the X connection takes neither path. Qt ends the process with exit(1), no window code runs again, and the files at context.alarmSoundPath() and context.silenceSoundPath() stay behind. No hook in the form or in a Qt signal is reliable here. exit() does still run atexit handlers, so I register one. The handler can't capture or touch the context object, which may already be gone or unsafe to use that late. So I encode both paths with QFile::encodeName into static byte arrays while main is running, and the handler only calls unlink on them. That needs QFile and unistd.h.

On a normal shutdown the handler probably runs after Form_Unload has already deleted the files. The unlink then just fails, and that is harmless, so I ignore the result. I assume the paths are fixed by the time this code runs. If context could change them later, I would need to check that. A useful test kills the X server, or makes the connection fail, while the program runs, then checks that neither sound file is left. It should also confirm that a normal exit still behaves as before.